Replace All on a large document with many matches does far more work than it should. For every edit it reads the old text back out of the document and builds a fresh string, even though the full text was already in hand when the matches were found. Replace All should get through such documents quickly and without holding two full copies of the text longer than needed. It must still be one undo step, keep each replacement in the format of the text it replaces, and leave the find panel's text copy correct afterwards.

Today ReplaceAllInDocument builds a TPieceSearch and asks it for All(), which scans Whole(). That is the snapshot's text when one is given, otherwise a whole_ copy the search keeps. PlanReplacements runs over the same text. Then DropWhole() and snapshot->Drop() let the text go before any edit is applied. ApplyBackToFront then selects each edit's range with the cursor, reads it back with selectedText(), and has Rebuilt allocate a new QString, sized with reserve, for every non-bare edit. So the text is read once for the search and then, piece by piece, a second time out of the document. Each piece costs a document read and an allocation.

I want to keep the whole text and cut edits from it directly. Edits are non-overlapping and applied back to front. Everything before the current edit's Start is still exactly as it was in the original, so QStringView(whole).mid(Start, End - Start) is the right old text for each edit. A single rebuilt buffer can be reused across edits. Rebuild clears it with resize(0) and appends into it, so the allocation should probably carry over. I'll also reserve the edits vector to the number of starts.

Keeping the whole string alive for the entire loop would cost memory, and that is why the old code dropped it early. So the string should give memory back as the loop moves left. Once an edit is done, nothing at or after its Start is needed again. The next edit ends at or before that point, so truncating to Start is always valid. Truncating and squeezing on every edit would copy the string over and over. I only do it when Start falls below half the current size. Each squeeze then at least halves the string, so the copying adds up to a bounded multiple of the text, while the document itself grows or shrinks under the edits.

That means the search no longer needs TPieceSearch at all. I'll move the match scan out into a free AllMatches over a QStringView, drop All() and DropWhole(), and make Whole() private again. I still need to check that nothing else calls Whole() from outside. For the text itself, I'll use the snapshot's Text() when there is one, otherwise document.toRawText() into a local. For the edits the string has to be taken over, not copied. So TTextSnapshot gains a Take() that returns the up-to-date text and empties the snapshot, and the header comment has to say the snapshot is left empty. After the take, the text reference must not be touched again. It then points at the emptied snapshot text or at a moved-from local. Starts and edits are already computed by then, so this holds.

There are edge cases to keep straight. Text from the snapshot must match what selectedText() used to give, including paragraph separators. Text() refreshes the snapshot, so this should hold, but it is worth confirming. Bare edits still insert the replacement directly. The single-format path and the growth check stay as they are. The StringView into whole is rebuilt each iteration, so it never outlives a squeeze.

The existing test already compares Replace All with a plain replace over a 401-block document and checks undo. It should now also run the same removal of "ab" through a snapshot. It should check the count, check that the document equals the plain removal, and check that the snapshot's Text() afterwards equals document.toRawText(). That pins down both the new path through the taken text and that the panel's copy follows the document after being emptied.